When standard output is redirected to a file on Windows, as in `prog > out.txt`, the shell often opens that file for writing only. Our file identification then cannot read the file's information through that handle. Today such a regular file falls back to a guess that places it on the current directory's volume. That guess is only meant for Wine's host-file handles, and on a real Windows system it can give a wrong identity. Identifying the redirected output file correctly matters for detecting when an output is the same file as an input.

Right now `identify_file` classifies the handle and then calls `GetFileInformationByHandle`. If that fails for a regular file, it falls back to `identify_without_volume`, which takes the file index from the handle and borrows the volume serial of the current directory. For any other failing kind it returns unknown. The comment above `current_directory_volume` says the fallback is for Wine, where a standard handle to a host file reports its index but no volume. On native Windows there is another common reason for the failure: a handle opened with write access alone may lack the right to read attributes. The real volume is then perfectly knowable, but we guess it from the current directory. That is wrong whenever the redirect target sits on another drive.

My fix is to try again through a second handle. `ReOpenFile` with `FILE_READ_ATTRIBUTES` and full sharing gets a handle to the same file that is allowed to query it. I read the information from that handle and close it at once. This beats changing how standard handles are obtained, since we don't control how the shell opened the file. It also beats dropping the Wine fallback, because Wine cannot reopen such handles, so `identify_without_volume` stays as the last resort. I'll move the Wine comment onto that function and explain there that the reopen fails on Wine. Pipes keep returning unknown on failure, so the reopen is skipped for them. A directory or a character device that fails both the query and the reopen now also falls through to `identify_without_volume` instead of returning unknown. I probably need to check that it handles those kinds sensibly. On success the existing code runs unchanged: the index is built, and the directory attribute check runs.

A test should redirect a child's standard output to a file opened write-only, ideally on a volume other than the current directory's. It should check that the identity from `identify_file` matches the identity of the same file opened normally. It should also check that a pipe still comes back as unknown.